Today a config.json that exists but cannot be read at start-up (held open by another program, or broken) is treated like a missing file: the app starts with defaults, and the next save quietly overwrites what may be the user's only copy of their settings. A file held open only for a moment should still be read. One that stays unreadable must be left untouched for the rest of that run, and the caller must be able to tell that a save was held back. A save cut off at any moment must never leave a torn file behind.

Right now `readFileText` returns a plain bool. A missing file, an oversized file and a file another process holds open all collapse into the same `false`, and `loadSettings` falls back to defaults for each of them. The next call to `saveSettings`, which returns nothing, then writes those defaults over a file that was only briefly locked. From the caller's side there is no way to tell a written save from a skipped one or a failed one.

The root cause is that "there is no file" and "there is a file I cannot read" get the same answer. I'll make `readFileText` return the Windows error code: 0 on success, `ERROR_FILE_NOT_FOUND` when the file is missing, and `ERROR_FILE_TOO_LARGE` past `kMaxConfigFileBytes`. Other failures, such as a sharing violation, pass through as they come. `loadSettings` can then wait a short while and retry a held file. If the file still cannot be read, it remembers for the rest of the process that the settings in force did not come from the file. `saveSettings` returns an outcome of `Saved`, `Withheld` or `Failed`. Non-UTF-8 settings are `Failed` and leave the file as it was. I prefer a three-way result over a bool because the UI has to say something different for "held back to protect your file" than for "could not write".

The same rule covers a corrupt file that cannot be moved aside because something already sits at the aside name (in the test, a directory called config.unreadable.json). It stays where it is, and saves are withheld. A file that was only held must not be moved aside at all, since it was never shown to be broken. The withheld state lasts for the whole run, even after the lock is gone, because the settings in force are still not the file's. A later `loadSettings` that succeeds clears it. Because that state lives in the process, the test fixture has to call `loadSettings` on its empty folder in `SetUp`, so nothing carries over from an earlier test.

For a save that is killed partway, writing in place can tear the file. I need to check that saving goes through config.json.tmp and replaces config.json with it. A stale temporary file left by a kill is harmless as long as config.json is whole.

Tests need to pin down several things. First, the error codes from `readFileText` at the edges: missing, empty, exactly at the limit, and one byte over, where the output string must stay unchanged. Second, a file held open during `loadSettings` gives defaults, both later saves are `Withheld`, the bytes stay the same, and no aside copy appears. Third, a file released about 300 ms into a load is read after the wait, and saving works again afterwards. Fourth, the folder-in-the-way case. Fifth, a kill test: shell_probe.exe runs a save loop that alternates two settings, it is killed at a random moment just after a write lands, and config.json must always read as exactly one of the two texts. It runs 40 rounds and prints how often each text was found and how often a temporary file was left behind. Since the kill timing is random, it only asserts that some whole file was seen and flags any torn one.

Other pieces have to follow. The probe needs a save-loop mode, and the tests need helpers for holding a file open, starting a program asynchronously, and building the two sample settings, which probably belong in the shared test support. The UI's Apply has to put the settings in force and tell the user that the file was left as it is, in the current language.